The per-frame object pass slows down badly in busy scenes. Every moving body is checked against every wall of the scene, and every armed attack is checked against every object in the list. The cost grows quadratically as objects, attacks and walls pile up. We want the pass to look only at nearby walls and targets, so large scenes stay fast. The results must not change: the same hits land in the same order, and the same moves are blocked. It should also be possible to turn the speed-up off, so tests can compare the two paths.

Right now blockMove walks the whole `walls` vector for each move. The first wall that stops the body on x sets mx, and the first that stops it on z sets mz. resolveAttack tries every object before `at` and from `next` onward, and it rereads `objects.size()` so that sparks appended by a hit can be hit too. Both loops are linear per object, which makes the pass quadratic. I'll put a grid over the walls on x and z and build it at the start of update, since walls don't change during the pass. blockMove then delegates to a shared free function, which tests only the walls the grid keeps and in ascending index order, so the first-blocker rule still holds. When the grid can't narrow things down (a huge, far-off or non-finite body), it falls back to testing every wall. For attacks I'll use a hit grid, but only when it pays off: at least 64 objects and at least 8 armed attacks.

A hit grid needs more care. createChara and createObj must add new objects to it while it's active. Objects a hit appends are tried after the near set, just as they came after the list before. Any body changed by a hit, whether target or attacker, needs refreshing. tryHit now returns whether it landed, so I know which ones to refresh. A public `broadPhase` flag turns both grids off. Tests should run identical scenes with the flag on and off and check that hits, HP and positions match, including equal-depth order after depthSort. That sort should stay stable in outcome even though it caches each z.